The serial port has one shared source file for behaviour that is the same on Linux and Windows, yet much of that behaviour still sits in the Linux-only file. This includes starting and stopping the reader, handing a request to it, closing the port, and the object's destruction. Keeping it there invites the two platforms to drift apart, so that a fix made for one silently misses the other. Everything that does not touch the device itself should live once in the shared file, and each platform file should keep only what really differs.

Today the Linux file defines the destructor, StartReader, ClosePort and SendRequest outright. Its RunReader and WriteRequest also carry the request bookkeeping inline. When the reader ends, it takes m_csSend, clears m_bReaderRunning and m_bRequestPending, then notifies m_cvRequestTaken. When it writes a request, it resets m_hSendEvent, copies m_txBuf into m_abWriteBuf under m_csSend, sets m_nExpectedLen from m_nSendReplyLen, clears the pending flag and notifies. None of this touches a file descriptor except the open checks, which read m_hPort < 0, and the close through CloseDeviceLocked in the destructor and ClosePort. The shared file already holds BeginOpen, SetLineTime, NoteRequestLeaving, IsTooEarlyForAnAnswer and StopReader, so the split between the files is incomplete.

Moving whole functions is the straightforward part. The destructor, StartReader, ClosePort and SendRequest each work only through members and locks that both platforms share: m_csThread, m_hReaderStarted, m_csPort, m_csSend, m_cvRequestTaken and m_hSendEvent. The one change they need is the open test. m_hPort < 0 only makes sense for a descriptor, so the shared versions ask IsOpen() instead. That keeps the check meaningful whatever handle type each platform uses. I still need to confirm that IsOpen is declared and reads the same state on both sides.

RunReader and WriteRequest cannot move whole, because they drive the device: the read loop and the write under m_csPort. I could leave the bookkeeping duplicated in each platform's reader and writer, but then the subtle part would stay in two places. That part is the order of resetting the send event, copying the request, announcing the expected reply length, and waking a waiting sender. So I split those pieces out into two private helpers in the shared file. EndReader does the end-of-reader clearing and notification. TakeRequest copies the waiting request, sets the expected length and returns the request's length. The Linux reader calls EndReader before returning, and WriteRequest starts with TakeRequest and keeps its own device write. Both helpers need declarations next to NoteRequestLeaving in the header.

The behaviour must not shift in the move, and a few edge cases matter. EndReader must still drop a pending request so that a sender blocked in SendRequest wakes at once instead of waiting out m_dwRequestWaitMs. That sender's predicate also accepts !m_bReaderRunning, so the two have to stay paired. TakeRequest must take the length under m_csSend and must notify only after releasing the lock, as before. StartReader keeps its guard against a second live reader and still waits on m_hReaderStarted with INFINITE_WAIT, so that the owner's first probe never sees a stopped reader. The destructor still closes the device itself rather than leaving that to the reader, so the device lock is released for the next program.

Other places need a look. The Windows source probably has its own definitions of the destructor, StartReader, ClosePort and SendRequest. If so, they must go, or the link fails on duplicate symbols. Its reader and writer should then call the same two helpers. The shared file also needs the headers for std::clamp, std::memcpy and std::chrono; algorithm is already included there, and the rest should be checked. I am also updating the comment at the top of the shared file so it lists what now lives there.

A test should pin down the visible contract rather than the layout. StartReader returns only once the reader runs, and a second call while it runs returns TRUE without a new thread. A request not yet taken is never overwritten, and the sender waits at most the configured time. Ending the reader releases a blocked sender immediately. After ClosePort or destruction, IsOpen is false and the device can be opened again.